The PRINT USING formatting code raises runtime errors with bare numbers such as 5, 13 and 257. Readers have to look each one up to know whether it means an illegal function call, a type mismatch or a critical out-of-memory failure. The same numbers are scattered as literals across the string, screen and error-message code, so they can drift out of step with the message table. Each error site in the formatting code should say by name which error it raises. The numbers users see, and the message text for each, must stay exactly the same.

In this formatting file, errors are raised with literal codes. The TextBuffer growth path calls rts_out_of_memory(257) when realloc fails. using_floating, rt_using_format and rt_using_extended call rt_error(5) in several cases: an empty format, no field found after a second pass from the start, snprintf output that doesn't look like a signed number, and "inf"/"nan" digits. rt_using_format calls rt_error(13) when a numeric field meets a string value or a string field meets a number. The comments hint at what the numbers mean, but only some sites have comments. The error-message table pairs 5 with "Illegal function call" and 13 with "Type mismatch". The table is moving to named ERR_ constants, and so are the string and screen code. This file should use the same names so one definition owns every code.

The simplest and fully behaviour-preserving approach is a straight substitution. 5 becomes ERR_ILLEGAL_FUNCTION_CALL, 13 becomes ERR_TYPE_MISMATCH, and 257 becomes ERR_CRITICAL_OUT_OF_MEMORY, matching how the screen code names its own 257. I won't rework the control flow, merge the two mismatch branches, or introduce a helper. Each site keeps its early return or finish(0) exactly as it is. I'll keep the existing comments, because they explain why that particular condition is an illegal call.

The risk is picking a name whose value isn't the old literal. 257 has to map to the critical out-of-memory constant and not to ERR_OUT_OF_MEMORY, which the screen code uses for 7. Mixing them up would change which message appears and whether the failure is treated as critical. I also need to check that this file includes the header declaring the ERR_ constants, probably runtime/core/errors.h. Other files are dropping the runtime.h include in favour of errors.h or control.h, so whatever this file currently includes needs a look to make sure the names resolve. Nothing in this file's logic moves or reorders.

Tests should pin the observed codes rather than the names. An empty USING format, and a format with no field at all, should both raise error 5 with "Illegal function call". A numeric field given a string, and a string field given a number, should raise 13. An infinite or NaN value passed through the extended path should raise 5. A compile-time check that each constant equals its former literal would catch a wrong mapping cheaply.